While the app waits for a browser window it opened to close, the main window stops responding: it does not repaint or react, and there is no busy cursor. The window should stay live during that wait and show an hourglass, so users can tell it is working and not hung.

The platform layer already has a hook for waiting on a window to close. platform::modUtilities has a WindowCloseWait structure, read with GetWindowCloseWait and stored with SetWindowCloseWait, which carries a doEvents callback and a busyPointer callback. The platform layer cannot depend on Qt, so unless the GUI fills those callbacks in, the wait probably spins without pumping the Qt event loop and without any cursor feedback. I'll install them at the end of the frmMain constructor, once the rest of the window is built. doEvents will call QApplication::processEvents. busyPointer(true) will set a Qt::WaitCursor override and busyPointer(false) will restore it. Before setting, I read the current structure back so that other fields in it stay as they are. The file needs an added include of QApplication.

Override cursors stack, so set and restore must be paired. That depends on the wait code always calling busyPointer(false) after busyPointer(true), and it needs a look to confirm it does so on every exit path. The hidden-load process path runs with no display. The platform defaults probably still cover that path, and since the callbacks are only set when frmMain is built, it should keep working without a main window. A test should check that after a main window is constructed, the callbacks in WindowCloseWait are set. It should also check that calling busyPointer(true) and then busyPointer(false) leaves no override cursor behind.